PrepareJob currently returns a loose bundle: an optional save path, a message string, and an optional prepared job. Every caller has to work out which of the three applies, and the same checks are written differently in the job code, the test helpers and the area-pick code. I want preparation to give one clear outcome, either the prepared job or the single failure message, in the same form other operations are moving to. The folder path should travel with a successful job. Callers that need the folder as read, even when a later check fails, should still be able to get it. Check order and message texts stay exactly as they are.

Today PrepareJob fills a Preparation with three parts. SavePath is set to the raw folder text as soon as it is read, and becomes the folder with a trailing delimiter once CreateDir succeeds. Message holds the first failed check. Job is set only when everything passes. The coordinate checks are an else-if chain that writes into out.Message, followed by a single "if message not empty, return". Callers test `p.Job`, dereference `*p.Job`, and separately read `*prep.SavePath`. This is awkward for them. For example, the test project helper needs both `prep.Job` and `*prep.SavePath`, the latter to derive names.

I want to return `Result<PreparedJob>` instead, with failures as `Problem{...}`. Estimating the area and saving an area as a project are moving to the same shape at the same time. A success then carries everything, so SavePath moves into PreparedJob as a plain string ending in "/". The one thing this loses is the save path on failure. The current contract promises it is set as soon as the folder field is read, and some callers probably rely on it to show or remember the folder after a failed check; the main window's handling still needs a look. I considered putting the path inside the error, but that would make the error type carry job-specific data. Instead I take an optional `std::string* savePath` out-parameter that defaults to nullptr. Callers that don't care ignore it, and the ones that do get the same early value as before.

With early returns, the else-if chain turns into a flat sequence of `if (...) return Problem{...}`. The order stays fixed: empty folder, folder creation, unreadable coordinates, left, right, top, bottom ranges, left greater than right, top less than bottom, zoom outside the grid, and the project name containing "/" or "..". Because the else-if chain already stopped at the first failure, the first message still wins. StrToInt on the zoom still runs first, so a zoom that is no number still throws EConvertError before any folder check.

The out-parameter has some edge cases. It must be overwritten, not merely left alone. With an empty folder it must become "" even if it held something before, and a test should seed it with "before" to prove that. When CreateDir fails, for a path nested too deep or a path that is an existing file, it must keep the raw folder text without a slash. Only after the folder exists does it get the delimiter, and then it must equal `job.SavePath`. That includes the case where a later coordinate or name check fails.

The tests switch to `p.error().Message`, `p.has_value()`, `*p` and `p->`. Several tests compare `error().Message` to "" for successful cases. That relies on the Result type giving an empty message when it holds a value, so I should confirm it behaves that way. Other tests must also move to the new form, including the viewer area-pick test and the test project helper. That helper now uses `prep->SavePath` and passes `*prep` to WriteNewJobFiles. Any production caller of Preparation needs the same treatment.

The tests should pin down several things. The ordered table of first failures should still match, and has_value should agree with an empty message. The savePath out-parameter should hold the raw or slashed folder as described above, and the job's SavePath should match it on success. Creating the folder one level deep should still succeed while a deeper path fails. Tile ranges and thread-count clamping should be unchanged, and the project-name refusals should still report their messages with no job.